Sorting a list control by a column gets slow on large lists. For every comparison the sort re-derives each row's sort rule, leading number and date fields from its text. For text columns, the Qt side also builds a fresh QString from each row's text every time two rows are compared. All of these depend on one row's text alone, so the cost grows with the number of comparisons rather than the number of rows. Sorting should read and prepare each row only once. The resulting order, stability and ascending/descending behaviour must stay exactly as they are.

Today SortedRowOrder hands StableMergeSort a comparator that calls CompareRows on the two rows' texts. CompareRows calls SortRuleOf(t1), which scans the text for digits and may run IsDate. It then either takes LeadingNumber of both texts, or runs CompareDates, which calls DatePiece up to three times on each side. Otherwise it falls back to the caller's TextCompare. In CSortListCtrl::SortByColumn that fallback converts both wstring_views to QString before asking the QCollator. Every comparison therefore repeats work that depends on a single row, and a merge sort makes on the order of n log n comparisons.

The fix is to compute, once per row, everything the rules read. That means the rule from SortRuleOf, the leading number, and the year, month and day pieces at the same positions CompareDates uses (6/4, 3/2, 0/2). I'll keep these in a small per-row struct built before the sort, and compare those values instead of the texts. The number and date branches then become plain integer comparisons. The date branch walks year, month and day in that order and stops at the first difference, as CompareDates did, so CompareDates can go.

Text comparison can't be precomputed the same way, because the collator lives on the caller's side. So I'll change SortedRowOrder to take a comparator over row indices rather than over texts: a new RowTextCompare in the header taking two row positions. This gives the caller a place to cache its own per-row representation. In SortByColumn I'll keep a vector of QString plus a converted flag, and convert a row lazily the first time the text rule needs it. Then number- and date-column sorts never build any QStrings. An alternative would be to precompute collator sort keys, but lazy QStrings are enough and keep the collator call unchanged.

The semantics must not drift. The rule is still taken from the first argument's row, k1, whatever the direction, matching the old switch on SortRuleOf(t1); the comment that the earlier run's row is always first still holds. Descending order swaps both the keys and the row indices passed to the text comparator, just as the old code swapped t1 and t2. I'll share this logic between CompareRows and the sort through a templated CompareKeys that takes the text comparison as a lazy callable. That way it runs only when the rule is text, and CompareRows keeps its public signature. For SortRuleOf I'll use std::all_of. It is true on an empty range, so empty text is still classified as a number, as the old loop did. DatePiece still yields 0 past the end of a text, so short or non-date texts get the same zero pieces when compared against a date.

Other callers of SortedRowOrder need adjusting. The test helper in the merge-sort tests currently passes CodeUnitCompare and will instead pass a lambda comparing keys[a] with keys[b]. Any other callers still need a look.

Tests should pin down that the order is unchanged. That covers mixed number, date and text columns in both directions, dates differing only in day or month, empty strings, and stability among equal keys. A useful check is that SortedRowOrder agrees with sorting by CompareRows on the same inputs. It would also help to count comparator calls, confirming the row-text comparator is never invoked when the first row's rule is number or date.